The FTP download benchmark's wait loop uses processing with a time limit. That keeps a core busy while the transfer runs, so the measured times are skewed. The benchmark should sleep until the handler answers, so that the transfer gets the whole machine.

Today timeCall starts the handler and then spins on processEvents with WaitForMoreEvents and a 20 ms limit until `done` is set. As I read it, the timed overload does not really block. It keeps returning and looping, so it burns a core that the download needs, and that distorts the timing. This matters more now, because the download path moves file writes onto a separate write-behind thread (QNFileWriteBehind). Curl plus that writer thread now compete with the spinning loop.

Dropping the time limit makes processEvents block properly. But the completion callback runs on the handler's worker thread, and setting an atomic there posts no event. So the loop would sleep forever. The callback therefore has to call wakeUp on QCoreApplication's event dispatcher after setting `done`, which lets the loop recheck the flag.

Because `done` is set before wakeUp, a wake that lands just before the loop blocks should be harmless. Probably the dispatcher remembers a pending wake, but I should confirm that.

A test should pin down two things: the benchmark still finishes for both success and failure results, and it does not hang.